A note can hold characters that XML forbids, such as control characters other than tab and line breaks, unpaired surrogates, and U+FFFE or U+FFFF. Today these go into the XML exported from notes as they are. The output is then not well formed, and anything reading it back fails. What I want is for the XML of any note to always parse, whatever the note contains. Only the forbidden characters should be left out of the XML. The note itself keeps them locally. Everything else must come through unchanged, including emoji and "]]>".

Right now NotesToXml writes every column of every row straight from row[c].toString() through the stream writer. The mynote column goes into CDATA sections, and the code already splits those so that "]]>" cannot close a section early. Nothing filters characters that XML 1.0 does not allow, though. A note holding \x01, a NUL, a lone surrogate or U+FFFF produces a document a reader rejects. This affects every column, not only mynote, because a field like fontname can carry the same characters.

The fix I'll use is a helper in the anonymous namespace that takes a string and returns it with the disallowed characters dropped. I'll apply it to every value before the element is written. I'm dropping rather than escaping, because XML 1.0 has no character reference for these code points either. The filter works on UTF-16 code units. The allowed set is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, plus any properly paired high/low surrogate, which I copy through as a unit. A surrogate standing alone in either direction gets dropped. Most notes are clean, so the helper first scans for the first surrogate or bad unit and returns the original string untouched if there is none. It only builds a copy, reserved to full size, once it meets a surrogate or something that has to go.

The tests should run notes through NotesToXml and parse the result with QXmlStreamReader. They should check both mynote and a non-CDATA column. The cases to cover are dropped controls, kept tab and newline, NUL, lone high and lone low surrogates, a kept emoji pair, the U+FFFE/U+FFFF pair, "]]>]]>" round-tripping, and DEL (0x7F) kept, since XML permits it. Each case should assert no parse error and the expected text.